Dropping files onto the main window holds the file manager's drag until the whole intake has finished, and that intake can include title probes, extraction, the reset file and a message box. The drag should return at once, with the files accepted as a copy so the file manager never deletes them, and the intake should run afterwards. A double click on the list button should toggle the list window only once.

Right now the main window's dropEvent reads the paths, calls acceptProposedAction and then runs WMDropFiles inside the drop itself. The drag source stays blocked while a message box or extraction is running. The proposed action might also be a move. The fix is to accept as a copy and defer the work. The play list window already has a copy-accepting helper, so I'll move that into the shared drop-files code next to a TakeFileDrop helper and use both from each window. dragMoveEvent has to accept too, because otherwise the action can change partway through the drag. To defer, I'll post through the modalGate_ the main window already has, not a zero-length timer. Posting should probably keep successive drops in order and respect any open modal, though I still need to confirm that in TModalGate. The lambda captures paths by value.

In the eventFilter on List_Btn, the second press of a double click arrives as MouseButtonDblClick. That event should also be swallowed so it never reaches the panel. A listBtnPressed_ flag, set only by a real press and consumed with std::exchange on release, stops the second release from firing a second List_BtnClick. Tests should pin down three things. A drop returns before WMDropFiles runs. The drop action is CopyAction. A double click toggles the list window once.